The import planning header no longer matches the project's formatting. In the node-step and import-plan structs, the trailing comments on the members sit in ragged columns. In one struct they are padded too far out. In the other, the department-list member's comment sticks out past all the rest. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want the header to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In `NodeStep`, every member's trailing comment starts well to the right of the longest declaration, `std::optional<PortableNode> before;`. The comments were probably lined up by hand against something that is no longer there. `ImportPlan` has the opposite problem. `models`, `lines`, `unknown_logins`, `digest` and `changes` align at one column, but `unknown_departments` is a longer declaration and its comment starts further right. The group therefore doesn't share a single column. The formatter aligns trailing comments across consecutive lines to just past the longest member, so it rewrites both blocks every time it runs.

The fix is to apply the formatter's alignment. In `NodeStep` the comments move left to one column after `before;`. In `ImportPlan` every comment moves right to match `unknown_departments`. I am leaving the declarations, defaults and comment wording alone. I considered shortening the department member's name or comment so the others could stay put. I'm not doing that, because it changes a name other code probably uses, and the formatter would still decide the column. The same kind of clean-up probably applies to the neighbouring headers and sources: the transfer directory and stored node comments, the `DepartmentPaths` private members, and the long conditions and query strings in the import and export code. Those are worth running through the formatter together. If that work also moves a shared helper, such as the SQL text quoting, into a common header, I'll look at every caller.

Nothing in the layout of these structs changes, so behaviour stays the same. The thing to check is that the formatter leaves the file untouched. Beyond that, the build and the existing import-planning tests should pass without any edits.